Finding each pump's latest test reads every test row unless an index over pump and date exists. Today that index is made ad hoc on the fly, and only outside a transaction. Tables should get their schema-defined indexes when they are created. Older tables should gain them when they are brought up to version 2, so lookups stay fast.

Right now the backend interface has createTable, which replaces a table with an empty one, but nothing that adds an index. The latest-tests code works around this with ensureDateIndex. It builds a "by date" index on the test table by hand and skips the job whenever a transaction is open, because a failed statement would end the caller's transaction on a server. I'd rather have indexes belong to the schema's table definitions. createTable should make them together with the table. A 1-to-2 migration step should add the ones introduced at version 2, so the migration list needs a pure virtual addIndex(TableId, const IndexDef&) on Backend.

The new method runs inside the caller's transaction. If the table already has one of our indexes, it has to be kept as it is rather than failing or being made again. Both the SQLite and the server backends need to implement it. Server-only indexes should be skipped on file backends. A failed migration, such as one from a full disk or a missing right, should still let a usable older table open. Tests should check that a version-1 table gains the index, that a repeat call is a no-op, and that a failure leaves the caller's transaction intact.